The application starts without the 3D Text command, the hide command, the settings dialogs or the glimpse preview. Their code is present, but nothing wires it in at startup, so users cannot reach these features. They should be available from launch like the other dialogs and commands.

Right now `main` registers edit_dialogs, draw3d_dialogs and render_command through their install calls and then builds `CMainApp`. Nothing installs the settings dialogs, the glimpse view, the 3D text dialog or the hide command. The 3D Text module has `cmd_text3d` and a `g_text3d_dialog` hook that is meant to be filled in by the application's Qt dialog. Without that hook, `text3d_dialog` answers OK on the first call of a run and Cancel on later ones, so users never get a real dialog. I want to add the headers and call each `*_install` next to the existing ones, before `CMainApp` is built, because the others are installed in that position too.

I'm not wiring command ids directly in `main`, since the other modules also register themselves through their install calls. What still needs a look is whether any of the new installs depend on each other's order. A test should check that after startup `g_text3d_dialog` is non-null and that the 3D Text and hide commands can be reached through their command ids.